The keystroke-with-search benchmark reports "the new hit count on screen" by waiting for a frame after the count finishes. When the count is unchanged after a keystroke, which is the usual case here, no new frame is painted. The measured time is therefore wrong or stalls. The benchmark should report when the count finishes after the key, and its header comment and printed output should say so honestly.

In keystrokeWithSearch, every iteration inserts "字" into the editor and times the key's frame with paints.until(start). It then spins until rows.countings() goes up and calls paints.until(start) a second time, on the assumption that the count is shown in a frame of its own. I think that assumption is false. The count label is probably repainted only when its text changes. One inserted character usually leaves the number of hits where it was, so that second wait either measures some frame that has nothing to do with the count or hangs waiting for a paint that never arrives. The header comment and the printf both call this "the frame of the new count" or "on screen", which claims more than the code can measure.

I will measure the moment the count completes rather than a frame. The spin on countings() already detects completion, so I will record ms(Clock::now() - start) right after it returns. I could force a repaint or change the search text so the count differs each time, but that would distort what a single keystroke costs. The comment inside the loop should explain that the text is painted only when it changes. The file header should say "the end of the count that follows it" and the printf label "the hit count done … after the key". The separate "one count alone" measurement and the "(no hits?)" check stay the same.